When two charges for the same user are in flight and the first one's answer arrives after the second's, the gold-charged notice for the first still carries the balance from its answer. That balance predates the second charge, so screens show the user an older, lower gold figure after the newer one has already arrived. A charge's notice should never carry a balance older than a move of the buyer's balance made since the charge was sent. When it is stale, it should go out with no balance, so screens read it again.

Today sendCharge hands the order to createOrderForChargeWithGoodsID. When the result settles, announceCharge puts the buyer and, if the data holds a whole non-negative gold value, that gold into userInfo. It then dispatches to main, calls BLBalanceAnswer::chargeCredited(buyer) and posts the notice. Nothing ties the gold to when the order went out. A first charge answered after a second one therefore announces 560 after the second has announced 620, and the screens take 560.

BLBalanceAnswer already guards profile reads this way. A read records a moment when sent, and isCurrent(moment, user) says whether a later charge of that user came since. A charge's own answer is really a read sent along with its order. So I will take BLBalanceAnswer::readSent() in sendCharge, before the request, and carry it through the callback into announceCharge. On main, before chargeCredited, the gold key comes out of userInfo if isCurrent(sent, buyer) is false. That check has to come before chargeCredited(buyer), or the charge would mark its own answer stale. I could compare the gold values instead, but that would be wrong when spending moves the balance down. Reusing the moment logic also covers spent gold, which the header says counts as newer in the same way. The header comment and the include of BLBalanceAnswer.h need updating, and the comment at the top of BLBalanceAnswer gets a sentence about charge answers.

The test sends two pending purchases and holds back the first one's reply. It expects the first notice to carry 620. Once the held reply is released, the second notice must carry no gold (nullopt), not 560.